The benchmark programs each parse their command line on their own. Every one checks for a reference file and an optional round count and prints its own usage and error text. That means the same code is copied in each benchmark. I want the parsing and checking shared, so every benchmark behaves the same and a fix only has to be made once.

Right now files_bench's main rejects any argc outside 2..3 and prints "usage: files_bench REFERENCE [ROUNDS]". It resolves argv[1] to an absolute path through QFileInfo. It parses the optional second argument with atoi and clamps it to at least 1, defaulting to 5. If the path isn't a regular file it prints "no reference file" and returns 2. window_bench has the same block, except for its name and a default of 3 rounds. I'll move this into a shared helper, benchArgs, declared in benchargs.h. It takes the program name, argc, argv and the default round count, and returns an optional BenchArgs holding reference and rounds. Each caller returns 2 when the result is empty.

I'm passing the name and the default as parameters rather than hardcoding them because those are the only two things that differ between the benchmarks. The helper has to keep the current behaviour: the same usage and error messages, an absolute reference path, rounds clamped to at least 1, and failure on a missing file or a wrong argument count. A test should cover an omitted ROUNDS giving the per-benchmark default, "0" or junk clamping to 1, extra arguments failing, and a nonexistent reference failing. The build files probably need the new source added to both targets.